Queries now look for names in the holdings file's GBK bytes rather than in decoded text. We need tests that show this gives the same results as searching the decoded text. A byte match is not always a character match. An ASCII query can hit the trail byte of a two-byte character. A Chinese query can hit bytes that straddle two other characters or run past the 20-character name field. Bytes GBK does not define must behave as their decoded text does. Reports must list exactly what a text search lists, with or without the name index.

This test file already builds tables and runs queries through `ask`. That helper checks that a report's buffer, its stream and its lines agree, and returns the text and whether anything was found. `indexStopsWhenAsked` counts the candidates that `NameIndex` yields for 华夏. Nothing here yet checks that a search over raw GBK bytes lists the same rows as a search over the rows' decoded text. That matters now that the table is parsed from a `ByteBuffer` and the search works on bytes.

The risk lies in GBK's structure. A trail byte can be 0x40 or above, so an ASCII query such as "@" finds 0x40 inside 丂 (0x81 0x40). A two-byte query can also find its bytes as the tail of one character and the head of the next, as with 华 (0xBB 0xAA) inside 0xB0 0xBB 0xAA 0xA1. So a byte hit counts only if it starts on a character boundary and ends on one. It also has to lie within the name field's first 20 characters, which are counted in characters and not in bytes. Undefined bytes must also follow the decoder. A lead byte before a non-trail byte decodes to U+FFFD alone, and the next byte is read afresh. A lead byte at the end gives U+FFFD, 0x80 alone is the euro sign, and 0xFF is a character of its own (U+F8F5). A query with U+FFFD can only be answered by looking at the decoded text. A query with a character that no GBK bytes produce, or one that holds a line break, must find nothing.

I will not hand-write expected reports. Instead I compare against a reference report that decodes the table and searches the text, which is the behaviour we had before. A table-driven test pins each pitfall to a small row in a one-record file, with the row prefixed by two blanks. For every case it checks `found()` and `lineCount()` both without the index and with it. It also checks that `ask`'s full text equals the reference. The field-width cases count out the 20 characters. The two blanks plus 16 ASCII bytes leave 华夏 as characters 19 and 20, which is inside the field. Seventeen ASCII bytes push 夏 to character 21, which is outside. Eighteen 华 followed by 夏 puts 夏 at position 21.

A second test draws random tables from a fixed-seed `std::mt19937`. The rows mix a few recurring ideographs, digits, bytes 0x40 to 0x43 that double as trail bytes, and arbitrary high bytes. Queries are cut from a row's decoded text and left-trimmed. That way they hit often and also land on awkward boundaries and U+FFFD. Each query is compared against the reference both with and without the index. One round is large, at 400 records of 200 rows each, because the search probably splits big tables into two halves. The boundary logic has to survive that split too.

Beyond this file, the fuzzer should check the byte forms against the text rules. For any input, `ValOfGbk` should match `Val` on the decoded text, and `gbkLTrim` and `gbkLeft` should match `LTrim` and `Left` after decoding. The query tool's query list should gain U+FFFD and the euro sign. The benchmarks now measure reading against loading, and they report the number of lines rather than the report's maximum length. I also still need to look at how `linePrefix` cuts the first n characters, since the field check depends on it.

In short, the tests must pin down that no match starts or ends inside a character. They must show that the 20-character limit is counted in characters, and that undefined bytes match only through their decoded form. The index and the unindexed scan must agree with each other and with the text search, in small tables and in large ones.